When a text widget's bounds are larger than a surface is allowed to be, the cache surface comes back smaller than asked. Every frame then still sees it as too small and calls SetSize again. The text should keep drawing, with the resize attempted once per size instead of on every frame.

Today Draw compares the cache surface's width and height against bounds_ and calls SetSize(width, height) whenever either one is smaller. This grow-only rule normally lets a text that changes every frame keep one buffer. A surface can clamp a requested size to its own maximum, though. In that case GetWidth or GetHeight stays below the request, and the comparison stays true forever. The resize is then repeated on every frame, even though the bounds never change.

I could compare against the surface's limit directly, but I'd rather not depend on knowing that limit here. Instead I'll store the size I last asked for in a TPoint member, cacheAsked_. I only call SetSize when the cache is too small and the requested size differs from that stored value. If the bounds change, for example by growing further, a new request still goes out.

cacheAsked_ presumably starts at zero, so the first real request still goes through. A zero-sized widget never needs a resize anyway, because the cache can't be smaller than zero. I should check whether a freshly made cache can report zero size while the bounds are also zero. A test should use a surface that clamps its size. It should draw twice with the same oversized bounds and expect exactly one SetSize call, then expect a second call once the bounds change.